Part of the app's code sits in the global namespace. That includes the main window class, the Forms struct, and the helpers used by the entry point and the tests. Other code already lives in the `kryvet` namespace, so names are spelled two ways: some need `kryvet::` and some need a leading `::`. The project's own types and functions should all live in the `kryvet` namespace. Behaviour must not change.

Today `TMainKryvet`, `Forms`, `CreateForms`, `InstallApplicationFonts` and `InstallTerminationHandlers` are global, while `TGauge`, `TColor`, `ProgramState` and the notice and outcome enums are in `kryvet`. Because of that split, the window header forward-declares `Forms` outside the namespace and `TGauge` inside it. It also has to write `::Forms& Forms` because the member shares the type's name. The window's source file pulls `TColor` in with a using-declaration, and every port method repeats `kryvet::`. I am moving the window header, its source file and the port file into `kryvet`. Inside the namespace the qualifiers can go. The one exception is the `Forms` member: it shadows its own type, so the type stays spelled `kryvet::Forms`, and a comment will say why.

`main` has to stay global, so the entry-point file can't simply be wrapped in the namespace. I'll put its local `IsSet` helper in an anonymous namespace inside `kryvet` and qualify each call in `main`. That includes `IsSet`, which is now nested. The test `main` and the main-window test fixture also need `kryvet::` on the names they use. Any other file that refers to these types without a qualifier will probably fail to compile, so a full build needs a look. No behaviour changes, so the existing tests should pass unchanged. The real check is that everything compiles and links with the moved names.